Outlines are currently held back whenever the server handles messages, and are only let go once the inbox looks idle. During a stream of edits, the outline for the latest text therefore arrives late. Instead, it should be prepared right after each change's diagnostics are published, without slowing that change's analysis.

Right now the Inbox wraps its ByteSource in an Arrivals adapter. The adapter sets an atomic arriving_ flag whenever bytes come in, and run() clears that flag each time a message is queued. Inbox::idle() reports true only when waiting_ is empty and arriving_ is false. The serving loop calls outlines.pause() before every dispatch and calls outlines.resume() only when idle() says so. The result is that the outline worker stalls for as long as input keeps trickling in. I want to stop gating by pause/resume and have store_and_analyze hand the new text to the outline worker after its publishes. That way the outline never competes with the change's analysis, and it is ready early.

Once that is done, idle() and the arrival tracking have no users. The FrameReader can read straight from source_, and the Arrivals class, the arriving_ flag and the atomic include can all go. I should still check that nothing else calls idle(). One consequence is that the outline worker may now parse while a change is being analysed. The arena setting in main therefore needs another look, so the worker can get its own arena by starting before the reader. A test should pin down that several requests on one text share a single outline, and that cancelling one of them leaves the others their answers.